The simulated S7 server only behaves like an S7-300/400, and only for the plain memory areas. Clients that talk to timers, counters, periphery, special memory or analog words, or that target an S7-200 SMART, cannot be tested against it. The server should serve those areas the way a real PLC does. It should also be switchable to act as an S7-200 SMART, with that family's timer/counter records, refusals and missing periphery. Tests need this to check client decoding and error handling.

Today the server header describes fast acknowledge, refused put/get and the set of existing data blocks, and the server keeps the first two as atomics on its object. Read handling treats only areas 0x81–0x84 as served. Anything else gets "object missing". It has no notion of which PLC family it imitates. The request handler is changing to take a family description (S7Jobs::Family, with s7_200Records(n) and s7_300()). That description decides the timer and counter codes and the record sizes. The header therefore has to expose a family, so I include S7Jobs.h here rather than forward-declaring.

I store the family as two atomics, a bool and a record byte count defaulting to 5, rather than as a Family member. Tests can then flip it from any thread, matching how fastAck and putGetRefused work, and family() builds the value on demand. setFamily takes recordBytes with a default of 5, and the comment mentions 3 as the other value. I don't validate it here, since the family helper probably decides what counts as sensible. The header comment should spell out the behaviour. The S7-300/400 codes serve S5TIME timers and BCD counters. An S7-200 SMART uses its own codes, refuses the 300/400 ones with 0x03 and has no periphery. Timer S7Jobs::WrongRecordTimer deliberately answers with 4-byte records so clients can be tested against a malformed reply.

Tests should pin down a few things. The 300/400 family stays the default. Switching to the 200 family changes record sizes to 5 or 3. Periphery becomes missing. The wrong-record timer produces 4-byte records in both families.